Disabling a USB deferred queue can hang or come back too early. It polls for the work item to finish by sleeping in 2 ms steps of the driver clock, so under a virtual clock that nobody advances it never returns, even after the item has ended. A put() that races with the disable can also queue the work item after disable() has already decided the queue is quiet. disable() should return exactly when the work item has ended, woken by the item itself, and waiting entries should still be dropped.

Today disable() clears enabled_, then loops on item_.idle() with the_clock().sleep_ms(2), and afterwards empties the ring itself, calling dropped_ for entries whose item never ran. The wait depends on the clock moving. On worker threads with a virtual clock that stands still, the sleep never ends. There is also a gap in put(): it sets item_queued_ under lock_ but calls item_.queue() after releasing the lock. A disable() in that gap can see the item idle, finish its own drain, and return before the item is queued and runs.

I want the item to signal its own end. I'll keep a kernel_event, idle_, as a notification event that starts set. put() resets it and queues the item while still holding lock_. drain() sets it under the lock at the point where it finds the ring empty and clears item_queued_. disable() then just waits on idle_ with wait_one_stepping and wait_forever. That helper steps time when the clock allows it, so single-threaded pump tests still work, and otherwise it blocks on the event. Because every entry in the ring implies item_queued_ is true, the item will run and drop whatever is left once enabled_ is false. That makes disable()'s own drain loop unnecessary, and the clock include can go. The header comments need updating: the lock now also guards the item's queueing and the idle event.

One edge case is a disable() with nothing ever put. idle_ starts set, so the wait returns at once. Another is disable() called while a run is in progress. The test should hold a run on a worker under a frozen virtual clock, call disable() from another thread, check that it stays blocked, release the run, and check that disable() returns without virtual time having moved.